On Linux the app cannot bring another application's windows to the front. The content view's machine gets no activate action, so choosing a running application does nothing. X11 window managers accept such requests, so on an X11 session selecting an application should raise its windows. Wayland and other platforms, which have no equivalent, should keep working as they do now.

Today makeContentViewModel builds the ContentViewModel::Machine with a SpawnLinkLauncher, the workspace, the desktop list from XDG_CURRENT_DESKTOP and the model queue. It leaves activate unset, and a comment says Linux has no call that raises another application's windows. That is only true off X11. Under the xcb platform the window manager can be asked to activate a window that belongs to a given process. I'll add an X11 window activator in desktop/platform. The app owns it as a unique_ptr member next to workspace_, and the header gets a forward declaration. I create it only when QGuiApplication::platformName() is "xcb", because probing at runtime is more robust than checking environment variables. X11WindowActivator::connect() can probably fail and return null, so I set machine.activate only when the activator exists. On Wayland, or when the display connection fails, the machine behaves exactly as before.

The activate closure takes a WorkspaceApplication. It collects the pid of every entry in app.processes into a vector of int32 and hands them to the activator. An application can run several processes, and any of them may own the window. The closure captures a raw pointer, which relies on windowActivator_ outliving the model; the member order still needs a look to confirm that. The comment gets rewritten to match. A test should pin down that activate stays unset off xcb, and that on X11 all of an application's pids reach the activator.